In survival mode, when the countdown runs out and the results screen offers a restart, restarting can end the run a second time. The running state's update still ticks the ended run's countdown below zero before the level is rebuilt, so the results get queued again. A restart from the results or the pause menu should begin cleanly, and the countdown should not fire again on the way there.

Today StateRunning's kStateUpdate increments timeFrames, decrements score, and, for survival levels where neither playerDead nor deathSequence is set, decrements survivalCountdown. Once it goes below zero it ends the run. A restart request is acted on later in the same frame's world update. So on the frame the restart is asked for, the ended run's countdown is still zero or below, and it can trigger the end once more and queue StateResults over the restart. I plan to skip the countdown step whenever restartRequest is set. That stops the countdown only for the one frame before the rebuild. Resetting the countdown at the point of the request would also work, but it would spread survival logic into the results and pause code. Keeping the guard next to the existing playerDead and deathSequence checks keeps all the freeze conditions in one place.

The test should set the countdown to 2 and check that it does not move while deathSequence is on. It should then check that nothing is pending after two frames and that the third frame clamps the countdown to 0, queues StateResults and sets noPause. Last, with restartRequest set, one update must not queue StateResults again and must not push the countdown lower.